A teacher can't save the whole state of a lesson (plot, area, drawing command, functions, switches) and reopen it later, or start the program straight into a saved lesson from the command line. The teacher wants this so a prepared lesson can be picked up again without rebuilding it by hand.

Today MainWindow::buildPlotExtras wires the function-list menu action and sets up live drawing, but nothing owns opening or saving a lesson as a whole. I'm adding a SessionActions object that takes the menu, the switches, the area dialog, the drawing command and the function set, plus a callback that calls viewRedrawn(). It builds there because those pieces already exist at that point. Passing a callback instead of letting it reach into MainWindow keeps it narrow. The header gets a forward declaration, a member that starts as nullptr, and a sessions() accessor.

main uses that accessor when a session path comes on the command line. It defers open() with a zero-delay QTimer so the window is already showing and any refusal message box sits over it. A test should check that opening a session restores that state and redraws the view, and that a bad file is refused without breaking the current state.